The face generator's backward arrows and its Reset button have no end-to-end coverage. Nothing checks that a player who steps hair, face texture and beard back, presses Reset and then Done gets the expected face. The stepping back must wrap correctly: hair and beard include a "none" slot, while face textures do not. Reset must put every face key at its middle value under the skin's constraints, and it must keep age, hair colour and the chosen options. Without a test, a regression in this wrapping or reset logic would reach players silently.

The recorded-outcome suite already replays scripted sessions and checks what they leave in the game state. Earlier tests cover menus and encounters, such as a mounted rider leaving at the field's edge. None drives the face generator through its back arrows and Reset and then checks the face_code_1 words on the player troop. I want a replay, face_choices.txt, that starts from the troop's own face, presses hair, face and beard back once each, presses Reset and then Done. The test checks the result against values computed from the skin, not against hard-coded numbers.

The generator's choices have an offset that the test has to mirror. Hair and beard are stored one up, with 0 meaning none, so stepping back wraps as (h + H) mod (H + 1). Face textures have no none slot, so stepping back is (f + F - 1) mod F. The starting choice comes from the troop's own face code before any edit, so I capture face_code_1[0] through the replay hook. If a stored field is out of range (hair or beard at H + 1 or above, face at F or above), the generator probably treats it as 0, so the test clamps the same way. The fields sit in word 0: hair in the low 6 bits, beard at bit 6, face texture at bit 12, hair colour at bit 24 and age at bit 30. Hair colour and age must come out unchanged.

For Reset, the expectation is each key at 0.5 with the skin's own apply_face_key_constraints then applied. I use -1 as the index argument, since that seems to mean "no key just moved"; I should confirm that against its definition in skin.h. This needs skin.h included for skin, g_skins and face_morph_slots. Keys pack three bits each into word 1, so I check at most 21 keys, bounded also by sk.face_keys.size(). The packing rounds a value times 7 to the nearest integer, with an exact half rounding down: 0.5 × 7 = 3.5 becomes 3. The test recomputes that rounding as floor plus one only when the fraction is strictly greater than 0.5, so constrained keys are covered too. If the real packing code rounds differently, the test will expose it, which is the point.

For edge cases, the skin needs at least one hair, one beard and one face texture. The beard arrows only appear on a skin with beards, so a skinless module would make the recording meaningless; I assert these, giving the beard's a clear message, rather than let the modulo divide by zero. I use skin 0 on the assumption that the player's default troop uses it. I should double-check that the recording doesn't switch gender or skin first.

Finally, the replay has to end on the world map, which shows that Done committed the face and closed the generator before I read the troop. The recording file itself still has to be made alongside this test.